Moving the selection in the profile sidebar costs more than it should. Every refresh re-reads and re-sorts the whole profile list from the configuration, then compares every row with its profile, even when the document has not changed. The same happens when only the selection, drop target, rename state or enabled state moved. With many profiles this work repeats on every redraw. A change in selection should update just the two rows it moves between. A refresh where nothing is new should do nothing and emit no changes.

Today refresh() always fetches orderedProfileReferences() from the configuration and computes currentMarks(). It then calls syncProfiles, falls back to resetRows if needed, and finally runs reportChangedRows, which compares each row's name and looks with its profile. That is correct, but it is wasteful. Most refreshes come from selection or window-state changes, not edits to the document, and they still pay for the profile list and a full comparison.

I'll subscribe to the configuration observable in the constructor and keep the Subscription in m_documentChanges. Its callback only sets m_isStale. The flag starts true so the first refresh builds the rows. I'll also keep the last shown Marks as an optional, and give Marks a defaulted operator== so the two can be compared.

In refresh(), I take the stale flag with std::exchange. If the document is not stale and the marks equal the shown ones, I return at once. If only the marks differ, I walk the existing rows and recompute their looks. For that, looksOf must take a UUID instead of a Profile, since the row already holds profileID. Any row whose looks differ goes through a shared reportChangedRow helper, which reportChangedRows also uses. A stale document still goes through the full sync path.

A rename or reorder always changes the document, so it still reaches the full path and cannot be missed this way. I considered comparing a revision counter instead, but observing the configuration directly is simpler here.

Separately, AppModel::selectedProfile() gets called a lot and searches from the start every time. I'll have it remember the last position where it found the selected profile and check there first. It falls back to a full search when the profile has moved, and to the active profile when there is none.

Tests should pin down that a new selection emits dataChanged for exactly the old and new rows, and that a second refresh emits nothing. They should also check that the selected profile is still found after a deletion or insertion shifts it, and that the active profile stands in when no profile is selected.